Identifiers in the command-line entry point are a mix of Spanish and English. Examples are the usage text constant, the usage-error helper, the stdout and stderr stream accessors, the command table and the per-command handlers. The rest of the project is moving to English names for code while keeping user-facing text in Spanish, and this file should follow the same convention. Every command name, help string and error message the user sees must stay exactly as it is. The exit codes and the dispatch behaviour must also stay the same.

Right now main builds a std::map from the Spanish command words "procesar", "volcar", "demo" and "importar" to handlers named ordenProcesar, ordenVolcar, ordenDemo and ordenImportar. With no arguments it reports "falta la orden" through errorDeUso. For "--help", "-h" or "ayuda" it prints kUso to salida() and returns kDone. An unknown word gets "orden desconocida: %1". Any other word runs its handler, flushes salida() and returns the handler's status. errorDeUso writes to errores(), flushes, and returns kUsage. The headers are cli/consola.h and cli/ordenes.h.

The problem is only the naming. Sibling code in core, the GUI file helpers and the generator tests is going through the same conversion: lineas becomes lines, carpetaDe becomes folderOf, Muestra becomes Sample. Here that means salida becomes output, errores becomes errors, errorDeUso becomes usageError, and kUso becomes kUsage. The handlers become processCommand, dumpCommand, demoCommand and importCommand. The headers become cli/console.h and cli/commands.h, and the locals ordenes, orden and estado become commands, command and state.

I rename and do not add aliases or wrappers. Keeping the old names as forwarders would leave two vocabularies in the code, and the cli module is small enough to rename in one go. The strings stay untouched on purpose. The command words, the "--help"/"-h"/"ayuda" spellings, kUsage's text and both error messages are what users type and read, and scripts may depend on them.

The renamed headers and the definitions of output(), errors() and the four handlers live in other files, so those files need the same renames. Any other caller of errorDeUso probably also needs a look, most likely the per-command --help handling. The build should catch anything I miss. Tests should pin down behaviour rather than names: no arguments exits with kUsage and prints "falta la orden" plus the usage text on stderr. "--help", "-h" and "ayuda" print the usage on stdout and exit with kDone. An unknown word exits with kUsage and names the word. A known command's status is returned unchanged. I also reflow the long "--help" condition across two lines to keep the line length down, which does not change the logic.